The Milky Way band is drawn from the triangles that ear clipping produces from its 610-point outline. That triangulation is full of long slivers: some edges span more than 160 degrees. Wherever the band crosses the view, a software rasterizer spends most of a frame walking those long edges. The band should be drawn from triangles that cover exactly the same region, keep the outline's edges, keep the same turning direction and have much shorter edges. Tests should show this on a simple shape and on the shipped band.

Today the band's geometry comes from TriangulatePolygon, which clips ears from the outline. For the shipped data that gives 608 triangles, so 3·608 entries. The existing test checks the count, the turning direction and that the total area lies between 0.5 and 2π. Ear clipping gives correct coverage, but it takes whichever ear comes next. That fans out long, thin triangles across the band, and the renderer rasterizes all of them. Its cost grows with the length of the edges inside the region, so slivers hurt.

I could change the ear choice, for example by clipping the best-shaped ear first. That still gives no guarantee on triangle quality and makes the clipper more complex. The standard fix is a separate pass after triangulation: Lawson edge flips toward the constrained Delaunay triangulation. For each shared edge, if the far vertex of the neighbouring triangle lies inside this triangle's circumcircle on the sphere, swap the diagonal. Repeat until nothing flips. Outline edges are never shared, so they stay. Each flip replaces two triangles with two covering the same quadrilateral, so the area is preserved. The pass gets its own function, FlipToDelaunay, which returns the number of flips made. Shared vertices are found by equal coordinates, because the triangles are a flat list of SphericalCoord. Each new triangle has to be written in the orientation its parent had, so IsClockwise stays true for all of them.

The renderer then applies the pass to a copy of c.milkyWay.triangles before building the float array. The outline and triangle data stored in MilkyWay stay as they are, and only the drawn geometry changes. The renderer needs the triangulation header for this.

In the tests I first factor the loading of the shipped band into a helper, ShippedBand, that reads data/milkyway.dat and runs BuildOutline. ShippedOutlineTriangulates no longer skips when the file is missing. It now asserts that the outline has exactly 610 points.

For a small exact case I use a rhombus 0.4 rad wide and 0.1 rad high. I check that ear clipping starts with the triangle w, n, e, which cuts along the long diagonal. Exactly one flip should move it to the short n–s diagonal. After that, both triangles must contain n and s, both must still be clockwise, and the total solid angle must match within 1e-15 sr. A second call must return 0, which shows the pass reaches a stable state and terminates.

For the shipped band I measure area, longest edge and total edge length before and after, using arc lengths from the dot product of unit vectors. The acos argument is clamped at 1 so rounding cannot produce NaN. The test expects:
- the longest edge before the flips to exceed 160 degrees, and after them to stay under 40;
- more than a thousand flips;
- the triangle count to stay at 3·608;
- the area to match within 1e-9 sr;
- the total edge length to drop below 0.6 of the original;
- a second pass to make no flips.

Edge cases to watch in the implementation:
- Degenerate or near-collinear quadrilaterals must not flip into a non-convex pair. The flip is only valid when the quadrilateral is convex, so I check that before swapping.
- Floating-point ties on the circumcircle test could make the pass oscillate, so it should flip only on a strict inequality.